The exported grade sheet marks every record without a passing grade as "Não" in the Aprovado column. That includes students on continuous assessment who are admitted to the p-folio and have taken neither the p-folio nor the resit, whose current grade is only the e-folios' sum. They have not failed, and the export should not say so. The sheet should show such records as still in assessment. The statistics export should also report, per unit, how many records are in that state.

Right now the Aprovado cell of each grade-sheet row comes from `uc.aprovado()`, so the only outcomes are "Sim" and "Não". A record on continuous assessment that is admitted to the p-folio, and has no p-folio or resit yet, carries a grade below the pass mark and shows as "Não". The rules side now has `regras::situacao(notas, notaFinal)`, which sorts records into aprovado, reprovado, emAvaliacao and semNota. The distribution code counts `emAvaliacao` separately and only counts final results in `comResultado`. The export should use that same classification instead of re-deriving pass or fail.

I'll add a small helper that maps a situation to the cell text. "Sim" covers aprovado, "Em avaliação" covers emAvaliacao, and "Não" covers everything else, so semNota and reprovado keep their current text. I'll call it with `regras::situacao(uc, uc.getNota())`. A passing grade still reads "Sim" whatever else the record holds, because the rules check that first.

For the statistics sheet, I'll add one column with the header "Em avaliação" holding `distribuicao.emAvaliacao`. It goes at the end, after the 10–20 grade columns, so a sheet that reads columns by position keeps working. The export test needs its expected header and rows extended with a trailing zero, and each statistics row now has 18 cells instead of 17. A test should also pin down a continuous-assessment record with e-folios only: its pauta cell should read "Em avaliação", and it should be counted in the new column and not in the grade columns.